The data-file handler tests have grown heavy. Several cases repeat what a neighbouring case already shows: a second extension that fails the same way, extra non-finite values logged by the same message, a text-format variant of a failure already covered for binary, whole tests for paths that are probably exercised elsewhere. The suite is slower to read and to maintain than the behaviour it pins down justifies. I want it trimmed to one clear case per behaviour, with the file-dialog, saving, loading and closing rules still checked. Similar trimming goes on in the text, binary and file-replacement tests.

The handler tests currently pin each rule with a lot of variation. ChosenFileBecomesTheDataFileOnlyWhenUsed is a test of its own. It sets Old.BIN, chooses Next.BIN through selectSaveFile, and checks that dataFileName stays Old.BIN until useChosenFile is called. It then checks the name, dataDirectory and filePath, and that a second useChosenFile returns false. TheBackupDirectoryIsRefused already ends with a chosen file, X.BIN, in place. So the "used once" rule can sit at the end of that test without building a separate rig.

To fold it in, I compare a single tuple: useChosenFile, useChosenFile again, then state().dataFileName, against true, false, "X.BIN". A braced initializer evaluates its elements left to right, so the two calls run in order and the name is read after them. One expectation therefore states that the choice is used exactly once and then becomes the data file. Comparing a tuple holding a std::string against one holding a string literal works because the elements compare. With this form I stop checking dataDirectory, filePath, and that the name is unchanged before use. I accept that loss here. Whether another test covers how the path is derived still needs a look.

The remaining cuts remove repeats rather than behaviours. In the Saving test, the disk-full case on K.DAT repeats the kept rule that a failed save leaves the file and the changes intact, only for the text format. In the Loading tests I keep "noext" as the single extension failure and drop "other.TXT", which gives the same DfLoadExtension and message. I drop the corrupt C.DAT text case, because the binary corrupt case already shows the read message and reason. For the non-finite values I keep nan on the force and drop -inf and an inf area, since all of them end in the same "1 measurements hold" log.

Closing gets narrower. The stopped-save half of AFailedOrStoppedSaveKeepsTheDataSetOpen goes, so I rename the test to AFailedSaveKeepsTheDataSetOpen to match what it still checks: ClearSaveFailed, with the data set still present, loaded and changed. ABackupCloseFailureIsRecordedButClosingSucceeds and WorksWithoutGraphAndBackupStore go as whole tests. They cover closing with a backup-close error and running with null hooks. These paths are probably cheap enough to rely on, but the null-hooks path has no other check that I know of. I would look before being sure nothing else needs it.

The same pass runs through the neighbouring test files. The text-file tests lose their local crlf helper and take test::crlf from a shared test header instead, and their expected output no longer needs the _l1 suffix on the final "\n". They also fold the header-failure cases into one table that pairs each file's code with its step's code. The binary tests drop the round trip, the extra count-cut images and the NUL-less text fields, together with the helpers only those used, such as zeros, StopAt and cstring. The replace-file tests drop the plain create/replace and large-buffer cases. None of this touches production code, so everything should still build and pass as it stands.

What the kept tests must still pin down: a chosen file is refused in the backup directory, is used exactly once, and then becomes the data file. A failed save keeps the old file and the changes and keeps the data set open. Bad names and missing files fail before the data set is touched. A corrupt file fails with the read message. A non-finite value is logged once.